Printing a general ledger for every main account is slow. Today each account in turn runs its own search over the journal between the display dates, so a whole-book run repeats work once per account. Accounts asked for one after another in code order, with the same condition and dates, should be served faster. The lines returned and their order must stay exactly as they are now.

Right now `ClRuleMotocho::MoveReady` builds one SQL query per display record (account range, dates, condition, implicit tax-suspense lines) and hands it to a `LineQuery`. Walking the whole chart of accounts therefore repeats a dated scan of the journal for each account. I want one sorted pass over the journal that serves consecutive main accounts. For this the rule has to carry a few things: a shared `LedgerPass`, a ticket identifying its place in the pass, and a count of lines already delivered. It also keeps its own SQL and values. If the caller leaves code order, or changes the condition or dates, the account can fall back to its own query and skip the lines it has already returned.

The rule should split the condition and dates (a `LedgerScope`) from the account itself, so that a pass can tell when a request fits it. `UsePass` decides whether the pass can take the request, and `LeavePass` detaches from it. The pass and its temporary file need a compact `LineRow` and a `ReadLine`/`FillLine` split. I'll also hint the per-account query with "+e.date" so that it goes through the account indexes. Tests should compare the ledger lines from the pass against the ledger lines from an account searched on its own: across a full code-order walk, out of order, with a changed condition or dates, and when leaving partway through.